Today, asking the 3D dimension list to lay out its recorded 3D points does nothing. It returns without touching the dimensions the host generated. Those dimensions keep the host's default placement, tolerances and visibility. The layout work lives in the facade, so the list needs a way to reach it. This must not tie the dimension module to the facade.

Right now TADimension3D::drDimension ignores its LX and LY arguments. It returns early on a null modeller or an empty APoint3D list, and otherwise does nothing. Its comment admits the layout belongs to the facade. The class already borrows a modeller through M and an OverallDim function pointer that the facade sets in its constructor. So the cleanest fit is a second lent pointer, Layout3D, typed to take the list, the two layout positions and the 3D modeller. The other option, calling a facade function directly, would make this module depend on the facade.

The pointer defaults to nullptr. drDimension will also return when it is unset. TModelerApi assigns LayoutGeneratedDimensions next to OverallDim and clears it in the destructor when it is the borrowing facade. A test should check two things. First, an unset Layout3D stays a no-op. Second, a set pointer receives the same LX, LY and modeller that drDimension was given.